Today an archive entry whose name is a device, such as nul, can be reported as extracted even though nothing was written. That hides data loss from the user. Such an entry should fail like any other bad entry and write nothing. No temporary partial file should be left under the extraction folder, whatever became of an entry.

The hostile-names test currently lets device names slip through. In its check, a processed entry that did not fail must have its content under the base folder, unless `H.Device` is set. The `HostileName` comment even says a device-name success "may write nothing at all". That accepted silent data loss. Extraction should now refuse a device name as its own failure, with a reason that says the name is a device. The test should therefore drop the `!H.Device` exemption. A processed, non-failed entry then must not be a device, and must still have exactly one file holding its content.

The failure path probably writes to a temporary file before putting it in place. So I also want to pin down that nothing named ".partial" remains anywhere below `Base()` after each entry, whether it failed or not. For that I'll walk the tree recursively, not just the top level, since hostile names can create subfolders. The check that nothing lands outside the base folder stays as it is.